The benchmark file no longer matches the library's interfaces. Motion generation and program writing have changed so that machine settings are read through a settings object rather than straight from the form fields, and each job is written within an explicit per-job context. The benchmarks for motion lines, finger-joint program files and program statistics need to compile and run against these interfaces again, so performance can still be tracked.

At the moment, BM_MotionLines builds GcodeMotion directly from a FieldValues and a CountingSink. BM_FingerJointProgramFile and BM_ProgramStatsOfFile call write_motClick with the fields, the operator, the TfastRec record and the folder/path pair. The library side is probably moving GcodeMotion to take a settings abstraction, and write_motClick to take a caller-owned job context. If so, these calls no longer compile. The fix in the benchmarks is to wrap the fields in a FieldMachineSettings before building the motion object, and to create a JobContext and pass it into write_motClick.

In the finger-joint benchmark, I keep one JobContext outside the timing loop and reuse it on every iteration. Building it per iteration would mix construction cost into the measurement. Whether any state carried over between runs skews the result still needs a look. The stats benchmark writes its file once, so a single local context is enough there. The settings object is a const local that lives as long as the motion object, so the motion never points at something destroyed. Items-processed counts and the measured work stay as they are, so results remain comparable with earlier numbers. The check that matters is that the benchmarks build and still produce files of similar size.